Unsaved user-defined functions can still be lost. If the end-of-run save fails, the error is shown and the program simply ends, with no chance to give another path. When an evaluation fails, the program exits without offering to save at all. On systems with a file-size limit, a save that grows past it kills the program outright instead of reporting an error. Separately, reading a single very long word from input holds the whole word in memory before cutting it down. Every exit should offer the save, a failed save should be retryable, and word reading should cost bounded memory.

At the end of Kansu_Main the save question is written inline. It runs only when GetChangeFlag is non-zero, clears a failed cin state unless at end of input, reads one answer and, on 1, calls SaveDate_ToFile once. A result below 1 goes to Show_SvUsrfuncError and the function returns. The user never gets a second try, even though a typical failure such as an unwritable path is easy to fix with a different one. Evaluate_Or_Exit also calls std::exit(1) after printing its message, without asking anything, so a failed evaluation takes every edit with it.

I am moving the question into its own function, Ask_SaveChanges(UsrFuncArray&), declared in the header so Evaluate_Or_Exit can call it just before exiting. Inside, the one-time cleanup of a bad cin state stays, and then a loop asks, reads and saves. A failed read or any answer other than 1 returns without saving. Success returns. A failure shows its message and asks again. Because every round reads a fresh answer, end of input always ends the loop, so it cannot spin. I treat -8 from SaveDate_ToFile as final and show no message. Probably that result means the user backed out inside the save dialogue, where asking again would be pointless. I still need to confirm that in SaveDate_ToFile. The header comment should describe these rules, and Evaluate_Or_Exit's comment should mention the save offer.

The file-size limit case is another way to lose work. Under a limit, the kernel sends SIGXFSZ, which terminates the process by default, mid-save. Checking the limit in advance would be fragile. Ignoring the signal at startup makes the write fail like one on a full disk, so the existing error path reports it and the new retry loop applies. The call is guarded by #ifdef SIGXFSZ, because not every platform defines it.

Read_Word currently extracts into a std::string and then copies at most size-1 characters, so a huge word is held in memory in full. I could bound the extraction with setw, but that leaves the tail in the stream and still needs a separate skip. Instead I construct an istream::sentry, which skips leading blanks the way operator>> does. Then I walk the streambuf with sgetc/snextc, storing characters while there is room and discarding the rest until a space as classified by the stream locale's ctype facet. The new <locale> include is needed for that facet. Reaching end of input sets eofbit. Reading nothing sets failbit. That keeps the stream state callers see the same as formatted extraction, and the terminating blank stays in the stream.

Tests should cover these cases for Read_Word:
- a word longer than the buffer is cut to size-1 characters, and the next read starts at the following word;
- a word ending at end of input sets eof but not fail;
- blank-only input leaves an empty word and fails the stream;
- size 1 yields an empty string but still consumes the word.

For Ask_SaveChanges: a clean flag asks nothing; closed input returns; a failing save is followed by a second prompt; answer 2 returns without saving.